A few places in the code have drifted from the project's formatting style. Include blocks are out of alphabetical order, trailing comments on neighbouring statements don't line up, and some calls and declarations wrap at a narrower width than they need to. The code should read as if one formatter pass produced it, so formatting checks stay clean and future diffs carry no formatting noise.

In this test file, the include for platform/Notifier.h sits between dnc/PortSetups.h and dnc/SerialLine.h, so the block isn't sorted. In the KeptOpenPorts test, the trailing comments on the setups.record lines sit at different columns: the "no such device" and "not kept open" comments are two spaces after short statements, while the comment on the longer keepPortOpen line lands further right. The fix is to move the Notifier include after the dnc group and pad the two shorter comments so all three line up with the longest one. Nothing about the test's behaviour changes.

The same pass reaches other files too. There, a misplaced Notifier include and a misplaced QApplication include also go back into sorted order. Constructors and calls rewrap to a wider width, and three benchmark builder chains move to one call per line. I keep every edit whitespace- or order-only, so the build and the existing tests should be unaffected. No new test is needed; the formatter check itself pins this down.